Two source files each carry a private copy of the same small wrapper that owns a POSIX file descriptor and closes it on destruction: the regular-file reader and the atomic file writer. The duplicates have already drifted apart in name and features. The reader should use one shared owner instead, so fixes land in one place.

Right now readRegularFile opens the path non-blocking and keeps the result in an anonymous-namespace class called Descriptor. That class closes the fd in its destructor if it is non-negative, forbids copying, and offers only get(). The atomic-file code has its own FileDescriptor with the same destructor plus valid() and an explicit close() that reports failure. Two near-identical types mean two places to maintain, and the reader's copy is the poorer of the two. I am moving that fuller type into a shared platform/FileDescriptor.h and having both files include it, rather than leaving the reader's minimal local copy or copying the richer one over.

In this file the only work is to delete the local class, include the header and construct a const FileDescriptor in place of Descriptor. The code uses nothing but the constructor, get() and the destructor, and those should behave the same in the shared type. The errno read after a failed open is not affected: a negative fd is never closed, so errno stays as open left it. The existing reader tests should keep passing without changes, which covers missing files, unreadable files and pipes.